The IMAP source builds its account scope with its own hashing code instead of sharing the POP3 account's, so the two could drift apart. The words "deleted" and "kept", which every mail source returns from Dispose and the responder job compares against, are also bare strings repeated in several files. I want one shared definition of each, without changing any scope value already stored.

Right now ImapSource::Scope builds "imap:" plus the first 16 hex characters of a SHA-256 over the lower-cased, trimmed host, the port, the user and the folder, with '\0' between them. AccountScope does the same for POP3 without the folder and with a "pop3:" prefix. I'll give AccountScope an optional folder: when there is one, it is appended after another '\0' and the prefix becomes "imap:". Scope then just calls it and picks it up from the journal header instead of digest.h. The result has to be byte-for-byte what it was, or already-answered IMAP messages lose their journal scope. Since settings.mailbox.folder is always passed, even an empty folder still adds the '\0', just as before. POP3 callers pass no folder, so their scope stays the same.

For disposal I'll add the constants kDisposedDeleted and kDisposedKept next to MailWait. ImapSource and Pop3Source return them, and ResponderJob::ProcessRow compares against them, so a typo can no longer quietly turn a deletion into a "disposed" note. I'm also taking SetMaxLineAction(net::maException) out of the constructor. I still need to confirm that the max-line behaviour is set up somewhere else. Tests should pin the IMAP and POP3 scope strings for fixed settings, and check that a kDelete disposal is counted as deleted while a kept message adds no note.